The task edit sheet always writes times of day as 24-hour "HH:mm". This applies to the schedule summary, the reminder form's time labels, and the custom reminder text, even when the user's clock preference is 12-hour. Users on a 12-hour clock see something like "14:30" where they expect "2:30 PM" or "下午2:30". Every time in the sheet should follow the user's clock setting, so the sheet matches the rest of the app. Separately, the earliest day offered when picking a custom reminder date should follow the same rule as the schedule picker.

Right now `_refresh()` calls `_model.scheduleSummary(s)` and `reminderFormFor(s, deadline, wholeDay, reminder)` with only the strings. Inside the reminder model, `formatHourMinute` glues together two-digit hour and minute, and the hour items are built as `twoDigits(hour) + ":00"`. Nothing there can know the user prefers a 12-hour clock. That is the cause. The fix is not to guess from the locale. It is to read the user's `ClockStyle` from `clockStyleProvider` once per refresh and pass it down. The sheet reads it through `_context.container()`, the same way it reads other settings.

The signatures change in turn. `formatMonthDayTime` and `formatHourMinute` take the clock and delegate to `formatTimeOfDay`. `reminderFormFor` takes it right after the strings and uses `reminderHourLabel` for the hour options. `scheduleSummary` probably gains a clock parameter too, so its callers and the model need a look. All the test call sites move to `ClockStyle{"en"}` or `ClockStyle{"zh"}`, and they keep expecting "04/02 08:05" and "07:00"/"09:00". That suggests a default style built from a locale stays on 24-hour. Worth confirming, and a 12-hour case should be added to pin the "9:00 AM" and "上午9:00" forms.

In `pickReminderCustom` the lower bound `now.plusDays(-1)` is ad hoc. The schedule model presumably owns a `firstSelectableDay` helper, which is why I include its header here. Using that keeps both pickers on one rule.